When a user clicks an event's link button and no program on the desktop can open the address (for example, no web browser is installed), nothing visible happens. Only a log message records the failure, so the user has no idea why the click did nothing. The app should tell the user, right at the link button, that no browser could open the link, and suggest another way to get the address. The message should close on Escape or a click elsewhere. When a browser does open the link, nothing extra should appear.

Today the controller keeps an OpenURL callback typed as returning nothing. In the item action handler for ZRVMainCollectionViewItemActionOpenLink, it calls openURL_ with the event's link and returns, so the controller never learns whether anything opened. In setOpenURL, the share controller's mail-link handler gets a wrapper lambda that calls openURL and always answers true, which means a failed mail link is reported as taken. Both problems have the same cause: the result of the launch is thrown away.

So OpenURL becomes a function returning bool, meaning "a program took it." That lets setOpenURL hand openURL straight to share_->setOpenMailLink, with no wrapper that always says true. The header comment about tests should stop saying sharing "always takes" mail links. The desktop implementation that the app wires in probably has to return the launcher's real answer. I still need to look at where that callback is built and make sure it reports failure instead of only logging it. The test fixture's default callback now has to return true.

For the message I choose a popover over a toast or dialog. The controller already runs popovers (optionsPopover_, aboutPopover_), and a popover sits right at the button that failed. I create it lazily as linkMessage_, a wrapping label capped at 28 characters wide, and reuse it on later failures by just setting the text. The text lives in a public constant, kNoBrowserText, so the test can compare against it exactly.

The main problem is where the popover hangs. List rows are recycled, so parenting the popover to the link button would leave it on a widget that can be reused for another event, or destroyed while the popover is shown. Instead I attach it to view_->widget() with ZRVAttachPopover and point it at the button using a small new helper, ZRVPointPopoverAt. The helper converts the target's origin into the parent's coordinates and sets the pointing rectangle to the target's size. If the target is not inside the parent and the conversion fails, it leaves the popover as it was. The new function sayAtLinkButton also returns early if the item has no linkButton outlet or there is no view yet.

Lifecycle matters too. The destructor's loop already pops down and unparents optionsPopover_ and aboutPopover_. linkMessage_ has to join that list, or a shown popover would leave GTK holding its pointer after the view goes away. escapePressed walks the visible popovers, and linkMessage_ joins that walk as well, so Escape closes it. A click elsewhere is handled by the popover's normal autohide.

The test should focus the panel window, then move the real pointer onto the link button and click it. It should run this twice. With a callback returning false, the URL is recorded, the message popover maps, its label equals kNoBrowserText, and its parent is the controller's view, pointing at the button. Escape then hides it. With a callback returning true, the URL is recorded and no popover is visible. The test also needs an accessor, linkMessagePopover(), to reach the popover.